The capture tool only records at the fixed screen size, and it renders noticeably slower than it could. Each frame is pushed to ffmpeg and the show cannot draw the next frame until ffmpeg has taken every byte of that one, so rendering and encoding take turns instead of overlapping. I want captures at any output size (chosen with `--size WxH`), with the encoder told the real frame size and frames of the wrong size refused. I also want rendering to run a few frames ahead of the encoder, so long captures finish sooner without memory growing without bound.

Today `AddVideoFrame` computes the frame size from `SCREEN_WIDTH` and `SCREEN_HEIGHT` and hands the whole buffer to `WriteAll`. That is a blocking loop over `write`, retried on `EINTR`. A frame is probably far larger than the pipe's buffer, so every call waits until ffmpeg has read almost all of it. While it waits the show renders nothing. `EncodeVideoArguments` also writes `-video_size` from the same screen constants, so ffmpeg cannot be told any other size. Two changes are needed: the encoder must carry its own width and height, and writing must stop stalling the renderer.

For the size, I give the encoder a width and height that default to the screen size. `EncodeVideoArguments` takes them as arguments, and `AddVideoFrame` uses them for the byte count. The writer that creates the encoder has to set them. The headless run has to render and read back at the requested size. The writer must also reject a frame whose size differs from the encoder's, because otherwise ffmpeg would silently misread the stream.

For the stall, I make the pipe non-blocking right after spawning ffmpeg and keep a queue of frames not yet fully written, plus the byte offset into the first one. `WriteWaitingFrames(encoder, keep)` writes as much as the pipe accepts. On `EAGAIN` it returns if no more than `keep` frames are waiting. Otherwise it polls for `POLLOUT` and tries again. `AddVideoFrame` copies the frame in, because `frame.rgb` points into a buffer the run reuses, then calls it with `VIDEO_FRAMES_AHEAD`, which is 4. That bounds the memory held in the queue while still letting rendering overlap encoding. Written buffers go to a spare list and are reused, so steady state allocates no new frame buffers.

I considered two other ways to do this. A writer thread would also work, but it brings locking and shutdown ordering for little gain over poll. Enlarging the pipe buffer is platform-specific and still smaller than a frame.

There are several edge cases to handle. `EINTR` from both `write` and `poll` just retries. Any other `write` error fails, and the caller's `Errno` message reports it. A partial write advances `writtenOfFirst`, and a frame moves to the spare list only once it is written whole. `FinishVideoEncoder` must drain with `keep` set to 0 before closing the pipe, or the last frames would be lost. `StopVideoEncoder` must clear the queue and the offset so a stopped encoder holds no stale data. I do not check the result of `fcntl`. If it somehow fails, the pipe stays blocking and the loop just behaves like the old one.

Tests should pin down the following. `EncodeVideoArguments` emits `-video_size` as the given width and height. A capture at a non-default size produces a video with every frame, in order, none lost at the end. A frame of the wrong size is refused with an error naming its index. The benchmark should also gain a `--size` option so whole-capture, render-only and encode-only times can be compared at several sizes to confirm the overlap helps.